On Wayland, Qt's own window decoration puts a maximise button on every game window, including the board. Pressing it maximises the window even though its flags leave out the maximise hint. The board should keep its designed size, with every card spot where the design puts it.

In buildDesign, frmGorvat_Card sets Qt::Window with a customised set of hints and leaves out Qt::WindowMaximizeButtonHint. That is enough for window managers that respect the hints. Qt's Wayland decoration ignores them. Its maximise button asks the window handle for Qt::WindowMaximized directly, the state is applied, and the layout stretches. Adding more flags or fixing the size probably won't help, because the request comes in from outside the widget flags. What I need is to undo the maximised state when it arrives. Fixed dialogs have the same problem, so I'm putting the handling in one toolkit helper, keepNormalState. It gets called from setUpFixedDialog and, right after the flags, in the board's buildDesign.

The test should drive the state the way the button does, by calling setWindowStates on windowHandle(). It should confirm the window system really applied WindowMaximized, and then check that the state goes away again. After that, the board's size and the geometry of an element such as imgCardSpot_24 should match what they were before. The help and about windows get the same checks.